Resolving "." and ".." in a path by name is written out again and again: once in the path resolver in the system path code, once in the Kopiwart view's full-path builder, once in the file pane's folder-from-text reader, and probably elsewhere. Each copy behaves a little differently. They disagree on whether "\" separates, whether a relative path keeps leading "..", and what an empty result becomes. The system path library should own this one rule and make the real differences explicit options. Then callers can stop carrying hand-rolled loops that can drift apart.

Today Resolve in the path code walks the components itself. Empty and "." parts add nothing. ".." pops the last part when there are more than keep parts and the last is not "..". Otherwise, for a relative path with keep of 0, it pushes the "..". ViewFullPath in the Kopiwart view has its own loop. It splits on "/" and "\", pops on ".." when anything is there, and joins the parts as an absolute path, "/" at least. FolderFromText does the same on "/" only. All three share the core rule and differ only in separators, rooting, the floor below which ".." may not climb, and keeping "..". That is why I want a single step function that all of them use.

I am writing SysPathDotStep(parts, part, floor, keepUp) as the one rule, and Resolve calls it with its keep and its relative-and-keep-zero condition, so it behaves as before. The floor matters for forms like server/share, where ".." must never climb below the first components. For whole strings, SysPathDotParts and SysPathDots take flags. SYS_DOTS_FROM_ROOT forces an absolute result. SYS_DOTS_BACKSLASH makes "\" a separator for text a user typed. SYS_DOTS_KEEP_UP keeps leading ".." in relative paths, and it is ignored when the path is absolute. SYS_DOTS_EMPTY_DOT makes an empty relative result ".". I chose flags over several separate near-duplicate functions because the callers differ exactly along these axes. ViewFullPath becomes SysPathDots with FROM_ROOT and BACKSLASH. FolderFromText already requires a leading "/", so plain 0 probably fits it. Its join code needs a look as I replace it. The header has to pull in string_view, vector, and the u32 type.

The edge cases to watch: "" with FROM_ROOT must give "/"; "/.." stays "/"; "../../a/.." gives "../.." only with KEEP_UP; "\\x" stays a name without BACKSLASH. The tests should also check that a step never pops below its floor, and that a kept ".." is never removed by a later "..".